On the automatic-making detail page, a custom grid size typed into the size boxes is held as raw text, and it is not clear what happens to it when other options on the page change or when the run starts. A wrong entry such as "1x" should stay exactly as the author typed it, even as other settings change. The run should refuse it with the usual size message and write no grid file. Only the page's reset button should put the default size back into the boxes. The wizard tests also need to follow the designer's reorganised layout.

Today the form copies each size box's text straight into the settings as a string, one entry per axis, and the run parses those strings later. Other parts of the designer are being restructured. The settings now hold a parsed optional size per axis (MasMaxX, MasMaxY), filled through ParseMasSize. An unparseable entry becomes an empty optional while the box still shows what was typed. The command-line --size path changes the same way and reports a bad width or height itself. So the wizard's behaviour around a bad typed size needs a test that pins it down from the user's side.

The behaviour I want fixed is this. Clicking between size pattern options re-shows the settings, and that must not rewrite the custom boxes. If it did, "1x" could silently turn into something else, or the box could go blank, and the author would lose sight of the mistake. So the test types "1x" into the height box, switches the pattern from 5 to 4 and back, and checks the box still reads "1x".

Next comes the run. Walking forward through the pages and starting the making should bring up the message "マス目の数（横と縦）には 1 から 99 までの整数を指定してください。" as the only first line. No grid file should exist afterwards. The test then goes back and re-enters the detail page and checks the text survived that too.

Last, cmdInitAuto(1) is the one place allowed to write the boxes. It should show "9" and leave MasSizeCustomAuto equal to a default-constructed TypedMasSize. The form side does this by calling ShowTypedSize after the reset, under a signal blocker. That keeps the settings from being re-parsed from the box text. Checking both the visible text and the stored value catches a reset that updates only one of them.

The rest of this file is mechanical fallout from splitting GridDesigner into files, grid and a make-file run. The EngineFile helper used to set MakeFileDir, MakeMode and CrossMas directly. It now picks the output through ChooseMakeFile using Files.MakeFileName, sets MakeMode on FileRun(), and hands the marks to Grid().TakeLayout together with CountWords(marks). It still reads back the file by Files.MakeFileName. Assertions that read Designer().Auto now go through FileRun().Auto, covering StageNmbAuto and ShortestAnswerAuto. I keep their expected values as they were.

One thing still needs a look. The page numbers I click through (cmdNext(5), (6), (1), (4)) must actually reach the making step in the current wizard order. If they don't, the message check passes for the wrong reason. I should also confirm that the app's GridFile helper points at the file the run would write.